Today a site operator has to make the shared link key by hand and paste it into pellmar.ini. pellmar-site should be able to create a new key itself with "pellmar-site key new", save it to the .ini next to the configuration, and print the line to copy to the other station. It must refuse when a key already exists.

The command-line parser knows how to run the site, the config subcommand, help and version. Anything else is refused with "unknown argument". So I'm adding a kKeyNew kind. The parser treats "key" as a command only when "new" follows it. A bare "key", or "key" with any other word, gets its own error naming 'new', which is more useful than "unknown argument". It still takes --config, as config does. --keyer is turned down the same way config turns it down, because the serial device means nothing to key generation. In main, the new kind sets a tight umask before it hands off to the key-new runner, so a freshly made .ini is readable by its owner only.

The table test in this file has to pin down the parsing. "key new --config=/s/p.cfg" should parse to kKeyNew with that path, no keyer and no config words. "key" on its own, "key old", and "key new --keyer /dev/x" must all be refused. The help text and the runner itself probably need their own tests somewhere else.